The bucket-hash consistency check in the test helpers assumes every hash! and map! bucket is a bare hash/key pair. Map! buckets are about to grow so that each one also holds the characters of a short byte-wide text key. Once that happens, the helper walks the key array at the wrong stride and checks nothing about the kept text. It should follow each table kind's bucket size and confirm that every live map! bucket holds exactly its key's text, or is marked as holding none.

Today `check_bucket_hashes` reads the buckets through `hash_entries(r->keys)`, which indexes with a fixed `HashEntry` stride. It also requires the key series to be at least `r->buckets * sizeof(HashEntry)` bytes plus the flag words when flags and keys share a series. With map! buckets becoming wider, both the indexing and the length bound would be wrong for map!. I switch to `table_entries(r)` for indexing. I compute the bound from `table_entry_bytes(r->kind)`. That way hash! keeps its old stride and map! gets its own, with no second path in the helper. The existing hash comparison per live bucket stays as it is.

For map! I add a second check per live bucket. I take the key cell. If it is one of the text types (string, file, url, tag, email, ref), I copy its bytes from the index to the used tail. I clamp the start with `std::min` so an index past the tail yields empty text instead of a bad read. A key counts as inline only when its series unit is 1 and the text is at most `MAP_INLINE_BYTES` long. For such a key the bucket's `length` must equal the text size and `text` must match under `memcmp`. Every other key, including wide texts, longer texts and non-text keys, must carry `MAP_NOT_INLINE`. I need `<cstring>` for `memcmp`.

The edge cases that matter are the exact length limit and one past it, a key stored from a nonzero index, and byte-wide texts with letters beyond ASCII. The paired map! look-up test probably exercises those keys, so this helper should catch any bucket whose kept text drifts from its key after inserts or rehashing.